Today the application turns only SIGTERM and SIGINT into an orderly quit. A closed terminal sends SIGHUP, and a stopped session scope sends SIGHUP right behind SIGTERM, so the process is killed outright instead of ending the session cleanly. A second signal that arrives while the process is already on its way out can also kill it while it is still closing its files. I want SIGHUP handled like the other termination signals. Any signal that arrives during the end should join that end rather than kill the process. A SIGHUP that `nohup` ignored at start should stay ignored, because the user asked to outlive the terminal.

Right now the UnixSignals constructor installs onSignal for SIGTERM and SIGINT. The handler writes the signal number into a pipe, and a QSocketNotifier reads it and emits terminationRequested on the main thread. The destructor unconditionally puts both signals back to SIG_DFL. SIGHUP is never caught, so a hang-up takes the default action and kills us. The destructor has a second problem: once the application object goes away during shutdown, a late SIGTERM or SIGHUP hits the default disposition while we are still flushing files.

My plan is to keep the list of installed signals in a member, m_signals, and loop over it when installing and when restoring. SIGHUP joins the list only if it was not SIG_IGN at construction. Checking with sigaction before installing respects `nohup` without adding any configuration. In the destructor I skip the restore when ProcessExit::announced() is true. In that case the handler stays installed and only writes into a pipe nobody reads; if the pipe is full, the write fails and errno is restored, so nothing breaks. I considered switching to SIG_IGN on the way out instead, but leaving our own handler in place keeps the destructor simple. In mid-session teardown, such as in tests, the defaults still come back as before. The header comment and the QList include need updating too.

There are some edge cases. Bytes from earlier tests may still be sitting in the process-wide pipe, so a test has to drain them first. The ignored-SIGHUP case must leave SIG_IGN untouched both during construction and after destruction, because we never added SIGHUP to the list. The application side also needs to treat a hang-up as a session end that asks nobody about unsaved state, and to fold repeated signals into a single end. That probably lives in the quit logic and still needs a look.

The test should pin down four things. SIGHUP, SIGTERM and SIGINT all arrive, in order, as terminationRequested. All three go back to SIG_DFL after a mid-session destruction. After ProcessExit::announce() none of them is at SIG_DFL, and raising one does not kill the test process. A SIGHUP ignored beforehand stays SIG_IGN throughout. The test also has to reset the dispositions and call ProcessExit::resetForTesting() afterwards.